The protocol words that commands put into results and compare against, "OK" and "NOT FOUND", are written out by hand in many places. RECALL, FORGET, RegisterDatabase and the object searches each spell them in their own way, and some files keep private copies. If one copy drifts by a typo or a change of case, callers that parse result names stop matching without any warning. These words should be defined once and shared by every command. The leading-number parser and the trap helper are general utilities and should be available to commands from the base layer, not reached through the store layer.

In the RECALL result code the literals are written out at each use. buildResult sets result_.Name to "NOT FOUND" through QStringLiteral. readSingleHit compares the DBSwitch status and the return of ReadGadgetByID against QLatin1String("OK"). The property setter parses values with store::leadingNumber. FORGET does the same thing with u"OK" and u"NOT FOUND", and the object searches with QLatin1String("OK") and QStringLiteral("NOT FOUND"). RegisterDatabase keeps its own kNotFound constant. None of these copies is tied to the others, so a change or typo in one breaks the agreement between commands without any error.

My plan is to put the wire words in one shared header in the base layer. Each site will then compare against texts::kOk or assign QString(texts::kNotFound). The equality operators take the constant directly, but assignment to result_.Name needs the explicit QString wrap. I am also moving leadingNumber and trap to base, since they are general helpers and not store concerns. The call sites drop the store:: qualifier, and store/leading_number.h gives way to base/leading_number.h. I could have added a shared constants file inside the commands layer, but pools code such as RegisterDatabase needs the same words. Base is the one layer both commands and pools can include without creating a cycle.

setReadTimes currently calls store::secondsSinceMidnight. The function it needs now lives under host, so that call changes to host::secondsSinceMidnight. I still need to confirm that the header providing host::secondsSinceMidnight reaches this file through an existing include. There are other strings, such as "Found", "Recall Failed DBSwitch" and "None", that are specific to each command. They stay as they are. Only the words that cross between commands belong in the shared set.

The one edge case is byte-for-byte identity. The constants must hold exactly "OK" and "NOT FOUND" in the same case, because FORGET stops walking the listing at the first "NOT FOUND" name. Tests should check four things:
- A recall with no hits returns the name "NOT FOUND".
- A failed pool switch still yields "Recall Failed DBSwitch" together with its status property.
- FORGET FROM stops at a "NOT FOUND" entry.
- The value search sets "Result" to "NOT FOUND" when nothing matches.